When I use "Open Image File…" on an image of a whole card or disk, it is added as a single image target. The partitions inside it are never listed, so I cannot pick the FAT partition to scan. I want such an image to appear as a disk with its partitions, with the first partition chosen. An image of a single volume should keep opening as an image, as it does today.

Today the "BtnOpenImage" branch of OnClick passes the chosen path straight to AddImageTarget. That makes one target under the "ImageFile" group, no matter what the file contains. For a whole-card dump the file system begins at a partition offset, not at byte 0, so treating the file as one volume is wrong. We already have AttachDiskImages for --attach, which lists a disk image with its partitions. The fix is a new OpenImageFile step that chooses between the two paths.

The choice needs care. If ProbeVolumeIdentity finds a file system at offset 0, the file is a volume image. That holds even if a partition table might also be detected, since superfloppy FAT can look like an MBR. If we are in imageMode_, or HoldsPartitionTable says no, we also fall back to AddImageTarget. Otherwise I attach the image and walk the diskList_ with QTreeWidgetItemIterator. I select the non-image target whose attached devicePath equals the absolute path and whose partitionNumber is 1.

The test should open the vfat forensics sample and expect a non-image target on partition 1 with a FAT name. Opening the demo volume image afterwards should still give an image target.